The display-conversion benchmark runs all of our conversions first and OpenCV's cvtColor afterwards, so the time ratio it reports compares numbers taken at different moments. Any drift in the machine's speed between the two phases lands in the ratio, and the summary gives only a median with no sign of how noisy the runs were. I want both sides measured under the same conditions, interleaved, with each median shown beside its fastest and slowest round and the ratio's spread. The goal is also now to match cvtColor, not to stay within 1.5 of it. The allocation line should state its target of zero.

Today the benchmark registers four Google Benchmark cases, two of ours through CameraControl::ConvertForDisplay and two OpenCV cvtColor cases when QZCAM_HAVE_OPENCV is set. Each does one untimed conversion, then runs 10 repetitions of 3 iterations with real time. A MedianReporter collects the median aggregates by function name and prints a small table and two ratios against a goal of 1.5. Benchmark runs one case to completion before starting the next, so every BGR8 and Mono8 run of ours finishes before OpenCV starts.

That ordering is the trouble. Frequency scaling, thermal state or background load can change between the first half of the run and the second, and that change goes straight into the ratio. The median suppresses outliers within one case but not a slow shift between cases. Also, nothing in the output shows how wide the rounds were, so a ratio of 0.97 or 1.03 cannot be judged. Once the goal becomes 1.0 instead of 1.5, such small differences matter.

The ISP benchmark has the same problem, and I am moving it onto a shared turn-taking helper in bench/turn_timing.h. I would rather use that here too than bend Google Benchmark into interleaving or keep a second reporter. Each case becomes a qzbench::TurnCase built by qzbench::Timed from a name and a closure. TurnTable::Run gets the list, 11 rounds and 3 conversions per turn. Every side is warmed first and takes its turn in every round. PrintRatio then compares medians from the same rounds and prints the spread beside the goal, which I set to "<= 1.0" for both pairs. That lets me drop the google benchmark include and the argc/argv initialisation, and main takes no arguments.

For our side, RunOurs becomes Ours. The FrameHead setup moves into a small ImageHead(type) helper that the closure calls on each conversion. Building a struct of a few fields costs nothing next to a multi-megapixel conversion, and the closure stays trivially copyable, holding only the input pointer and the type. For OpenCV, Cv builds the output Mat over g_out and the input Mat over g_mono or g_bgr as before, then captures them by value in a mutable lambda. Mat copies share the buffer, so cvtColor still writes into the pre-touched g_out and allocates nothing per turn. cv::setNumThreads(1) currently sits inside every RunCv call. I move it to main, once, before the table runs, since the setting is process-wide. The explicit DoNotOptimize goes away. Both closures write into the global g_out, which the compiler cannot discard, though I should still check whether the helper guards against this.

The allocation count and Fill stay as they are. I only add "(goal: 0 and 0)" to the allocation line so it reads like the timing rows with their goals. The header comment has to describe the new method: turns within every round, warming, 3 conversions per turn, and median with fastest and slowest round. The heading printed before the table says 11 rounds, matching the count passed to Run. The case names stay identical so the PrintRatio lookups match. Without OpenCV, the two Cv entries drop out, and the helper should probably skip ratios whose reference is missing, as the old code did; I need to confirm that.

The benchmark itself proves nothing about correctness. Since the conversion is tuned to beat cvtColor, a unit test should pin ConvertForDisplay to the per-pixel rule for every input format: Mono8, BGR8, RGB8, BGRA8 and RGBA8. It should cover widths from a single pixel past several vector widths and inputs at odd addresses, and check that nothing is written beyond the image.